When the settings store is damaged, every write that gets past the lock sets the damaged file aside, even when that write never replaces the store. A few retries while the lock file keeps being replaced fill the folder with copies of the same file and push out the older copies, which are the ones worth keeping. For a file too large to read, the store is renamed aside at once, so there is no store at all until some later write lands. The damaged original should be set aside only by the write that actually replaces it.

Today the write loop re-reads the store under the lock, builds the new XML and checks its size. Then, if the file is damaged, it calls keepDamagedFile before writing the temporary file, and keepDamagedFile prunes the copies as soon as it has kept one. After the temporary is written, the loop can still start over. Probably this happens at the check that the lock file or its link is still ours, which the beforeReplacing test hook drives. On a retry, the next pass makes another copy and prunes again. Once the deadline passes, the result is busy, and the extra copies stay. When renameInstead is set for the too-large case, the store itself is already gone by then. A failed final ::rename also leaves it gone.

I want the setting aside to belong to the rename that replaces the store. So I move the keepDamagedFile call to just before that ::rename, after the point where the loop can still start over. I clear bytes there instead of earlier. keepDamagedFile then has to say what it kept, so it returns the copy's name as a juce::String, or an empty string when nothing could be kept. Pruning moves out of it and runs only after the rename succeeds. That way a try that does not land can never push older copies out. I considered keeping the copy early and removing it on every path that continues or fails. But that spreads cleanup across the loop, and for the too-large case the store would still be missing while the writer retries.

If keeping fails, I unlink the temporary and return failed, leaving the store untouched. If the final rename fails after a copy was kept, I undo the keep. A too-large file was moved, so I rename it back to the store's name. A byte copy is simply unlinked. The comments here and the header's description of damaged files both need to say that only the replacing write keeps a copy.

A test should seed four older corrupt copies with distinct times. It then runs the cases of damaged text and a sparse file beyond the size limit, with the lock file replaced on every try. Several busy writes, waiting and not, should each reach their rename, leave the store in place, and add no copy. After that, one landing write should add exactly one copy and keep the older four, within the limit of five.